The UI idle benchmark can measure how responsive the launcher window is while it updates the game (the stall mode), or while the launcher sits idle. It has no way to measure the most common start of all: launching when the game is already installed and up to date. A freeze of the window during that start goes unnoticed. I want a mode, invoked as `--up-to-date` with an optional run count, that installs the game once and then measures several up-to-date starts. For each start it should report the longest ping answer and the median, then summarise the runs against the 50 ms goal.

Today pingUntilUpdated opens an X display and pings the launcher's window every 10 ms. It records each answer time, the longest answer and when it came, and the answers over 50 ms. It keeps going until stall/game/version reads 1.0.1 or 600 s pass. That end condition only makes sense when an update is actually in progress. If the game is already at the target version, the file test would end the loop on the very first answer, and almost nothing would be sampled. main decides between idle mode and stall mode from argv, and stall mode takes a MiB count.

For an up-to-date start I need a different end condition: ping for a fixed time. I want to count that time from the first answer rather than from launch, so that the window's creation time does not eat into the sample. So I give pingUntilUpdated an optional forSeconds that defaults to 0, which keeps existing callers unchanged. I also add a firstAt field to Stall that starts at -1 and is set from the first answered ping. When forSeconds is positive, the loop skips the version file entirely. It sleeps 10 ms and continues until the time since firstAt passes forSeconds, then marks the result finished and records finishedAt. I prefer this to writing a second ping function, because the X setup and ping logic stay in one place.

In main, `--up-to-date` takes an optional run count, which defaults to 5 and is clamped to at least 1. The mode reuses the stall path's setup by counting as stall mode, and the MiB value is fixed at 4, since the game payload only has to exist and its size does not matter here. That also keeps `seconds` at its default. It is probably worth checking that the shared stall setup only uses stallMib to build the server's game and does nothing mode-specific beyond that.

The flow runs in this order:
- Start the launcher once and wait up to 120 s for the version file, then stop it. If the file never appears, report it and bail out.
- Run the measured starts, each pinged for 3 s after the window first answers. Each run prints its ping count, longest answer with its time, and median.
- If any run gets no answers, it reports that and breaks. The summary then refuses to print because fewer results came back than were requested, and status stays nonzero.
- Otherwise print the median and spread of the per-run longest answers against the 50 ms goal, and return 0.

There are a few edge cases. The median is taken as sorted[size/2], which is fine for both odd and even counts as an indicative number. The 3 s window is measured in send time, using `at`, so a single slow last answer can extend the run slightly past 3 s. That is acceptable. The install step reuses config(base, "/") exactly as the measured starts do, so every measured start sees the same version that was just installed and should do no download.

To check the mode, run it with a small count and confirm that each start yields a few hundred pings rather than a single one. That shows the version-file exit is bypassed. It should also exit nonzero when the launcher never shows a window. The scheduler, download and updater changes elsewhere are what this benchmark is meant to judge. The benchmark itself makes no assertion and only reports against the goal.